The header comments on AudioSampleSynchronizerAPI are vague in two places. With no synchroniser bound, "granted at once" could be read as a one-time or immediate grant, not a standing one. The DeviceStatus enum does not say whose view of the unit its states describe. Both comments should be reworded so QML integrators and maintainers read the behaviour correctly.

The class comment says that without a bound synchroniser, edit authority is "granted at once". The point is that the virtual device has no unit to ask, so authority is not a one-off grant that arrives quickly. It holds every time the question is asked while nothing is bound. "Always granted" says that more plainly. I should still check the implementation to confirm it really answers yes on every request in that state, and doesn't latch a grant once. The DeviceStatus enum is described only as the unit's sound-pad states, the low byte of SystemSoundpadState. I want to add that these are the values the synchroniser reads and requests, so readers know the enum covers both directions.

This is a comment-only change: no behaviour, signatures or QML registration move, so nothing else needs updating and there is nothing new for a test to pin down. I'll keep the existing wording about SystemSoundpadState and about binding to the synchroniser started last exactly as it is.